A very long grapheme cluster, such as a letter followed by hundreds of zero-width joiners, does not come back as text when a PDF we produce is read with common readers like pdftotext. The reader rejects the ToUnicode entries that carry the cluster's text, so the text is lost. Produced PDFs should give back a cluster's complete text, undamaged, in every common reader.

At present the ToUnicode writer caps each CID's entry at kMaxUnicodeUnits = 256 UTF-16 units, which is 512 bytes, the limit PDF allows. UnicodePieces cuts a longer cluster's text between characters and shares the pieces out among the cluster's glyphs. The pieces respect the spec, but poppler only takes a hex string of at most 255 characters, which is 63 UTF-16 units, and it drops a longer entry completely. A cluster of 301 characters therefore produces entries that poppler throws away. The fix is to lower the cap to 63 units so that every piece fits what readers accept. Keeping 256 and adding a poppler-specific path would be pointless, because the smaller cap is still within the spec for every reader. A cluster at the Stream-Safe limit of 31 characters still fits in one entry, so ordinary text is unchanged. Only the very long clusters get split more finely.

The test should build an omega followed by 300 ZWJs and check that the batch exits 0. It should then run pdftotext -raw on the PDF and check that stderr is empty, which means no entry was refused. Finally it should check that all 300 joiners and the omega come back.